The chord fitter has a power-chord shape (root and fifth). That shape takes over the spans where a bare fifth sounds, including ones that belong to the major or minor triad on either side. A bare fifth should fit those triads with one tone missing, not stand as its own chord.

Today Shapes includes 0x081, the root and fifth alone, next to the triads, sevenths, suspensions and diminished shapes. A bare fifth fits it with nothing outside and nothing missing, so it beats the major and minor triads that also hold that fifth. Worse, a span whose third is only faint fits it too. The shape then swallows chords that share the fifth. I am dropping the shape and not keeping it with a penalty. The fit already treats a bare fifth as a triad with one tone missing, charged MissingCost. Naming it a power chord can come later from its two notes. The header comment for fitChord has to stop listing power chords.

Without that shape, a faint third has to count as present. So PresentShare goes down from 0.25 to 0.2 of the strongest tone's weight. That lets a quiet third still make the triad whole. Tests should check that a fifth with a soft third fits the major or minor triad. They should also check that a bare fifth still fits some triad, and that neighbouring chords are no longer merged into one fifth.